The HTTP client can be held on one download forever. A server that sends a byte now and then, always just inside the read time-out, keeps the fetch alive with no end, and so does one that sends endless "100 Continue" style interim replies. Separately, the status-line check is loose: it accepts lines whose code is not exactly three digits. A Content-Length too long to parse is quietly treated as no length at all. Downloads should fail with a read time-out when data arrives too slowly or a document takes too long overall, with sensible defaults that callers can adjust.

Today waitForData builds a fresh QDeadlineTimer of kReadTimeoutMs on every call, clipped only by the optional overall deadline. Every byte that arrives resets the clock. A peer that trickles a byte just before each time-out passes every individual wait, and nothing ever measures the total. readHead has a similar gap: any 1xx reply other than 101 goes back to the top of the loop, and nothing counts how many times that happens.

I want two extra limits that sit alongside the silence time-out. The first is a low-speed rule: at least m_lowSpeedBytes must arrive in every window of m_lowSpeedWindowMs. The second is a per-get() ceiling, m_documentDeadline, which is set when get() starts, so redirects count against it too. The header gets defaults, setters and members for these, and it needs the full QDeadlineTimer include now that the class holds two of them. I also cap interim replies at kMaxInterimReplies and return ProtocolError past that. The header comment on ReadTimeout should say it also covers "too little for too long".

To measure throughput I add a running m_received counter. readLine and takeBytes increase it by what they actually consumed. startSpeedWindow resets it and opens a new window right after each request is flushed, both in sendAndReadHead and when sending the CONNECT in openTunnel. That way connect and handshake time are not charged to the reply. tooSlow also adds in bytesAvailable, because bytes already buffered but not yet read have arrived. If a window ends with enough progress, tooSlow opens the next window from that point. waitForData becomes a loop. It waits until the earliest of four deadlines: the silence timer, the overall deadline, the window end and the document deadline. When only the window expired, it goes round again and lets tooSlow decide. A small earliest() helper starting from Forever keeps the null overall pointer easy to handle. I could have just shortened kReadTimeoutMs, but that cannot catch a trickle, and it would hurt slow-but-honest servers.

Two parsing points need attention while I'm here. The status check uses mid(blank + 1, 3).toInt, which accepts "HTTP/1.1 2000" as 200, and probably signs or padding too. statusCodeOf will demand exactly three ASCII digits followed by a blank or the end of the line, and a code of at least 100. In readBody, a Content-Length made only of digits but too large for toLongLong currently becomes -1, so the body is read as close-delimited. I'll treat it as the maximum qint64 instead, so that it probably hits the body size limit rather than reading without bound.

takeBytes on the skip path currently adds the requested count to total whatever skip() returned. Using the real return value, with negatives clamped to zero, keeps both total and m_received honest, and the speed check relies on that.

Tests should pin down the following. A server dribbling bytes under the silence time-out but below the low-speed limit fails with ReadTimeout soon after the first window. A steady slow-but-sufficient server succeeds across several windows. A small document time fails a fetch that is otherwise healthy, including one that crosses a redirect. More than sixteen interim replies gives ProtocolError, and fewer still reach the final reply. Status lines like "HTTP/1.1 2000", "HTTP/1.1 20" and "HTTP/1.1 099" are rejected, while "HTTP/1.1 200" with no reason phrase is accepted. An oversized numeric Content-Length is not read as close-delimited.